Several calls in the H_Vorsicht constructor and the PflanzenBlatt constructor are wrapped across lines more tightly than needed. The same code elsewhere sits on fewer lines, so diffs get noisier. These calls should be laid out to match the project's current line-width convention. Behaviour must stay exactly the same.

In the H_Vorsicht constructor, the Fenster::rahmen call for "Frame1" splits its Fenster::rechteck arguments over two lines. Each checkbox's setGeometry call also breaks inside the rechteck argument list. In PflanzenBlatt, the Warnknopf assignment puts `new Warnknopf(...)` on a line of its own after `Warnung =`. All of these come from wrapping at a narrower width than the project now uses. The rechteck argument list fits on one line, and so does the Warnknopf statement. The checkbox geometry does not fit after `f->setGeometry(`, so the better break is right after the opening parenthesis, with the whole rechteck call on the next line.

This is purely a whitespace and line-break change. The arguments stay the same: links, feldOben - 120, breite, LagenAnzahl * feldHoehe + 240, the checkbox offsets, and 3705, 45, 3840, 360. The colour, object names and connections are untouched. Other files are probably reformatted the same way, and a search for similar breaks is worthwhile. No behaviour test is needed beyond a build and the existing suite still passing.